The installed launcher only plays the show of the folder it is started from, or else the installed one. It cannot be pointed at another folder, does not answer --help or --version, and does not pass options such as --fullscreen on to the program. The preview, record and capture tools are not installed, and neither they nor the program have manual pages that list their options.

Users should be able to run `orbelle [OPTION...] [DIR]` and get clear messages when they give wrong arguments. The tools should be installed with their own manual pages. Everything needs to be checked against the tree that cmake --install actually writes.

The installation tests describe a tree that holds the launcher, the program, the show and its metadata, and they assert that no tools are in it. The launcher chooses a show only by the folder it runs in. The test for a folder that holds assets checks its outcome inline: exit status 0, the fixture's first ball reported as "yspeed is now -19.2", no program lines on standard error, silent samples, the folder unchanged and the runtime folder empty. Now the launcher is to take a folder argument, answer --help and --version, and pass the program's options on. The tools are to be installed next to it, so these tests have to describe the new tree and the new command line.

The tree test can no longer demand the old file set. I will add a shared expectedToolFiles that lists the tool binaries, their man1 pages and the orbelle-tools copyright and changelog. Its set joins expectedInstalledFiles in the comparison, and every entry of toolPaths must be executable by others. I am keeping the base set apart rather than growing expectedInstalledFiles itself. The package test still compares the orbelle package against that set alone, so the tools probably go into a package of their own. For the same reason, packageFile now has to choose a .deb by its package name, not by being the only one in the folder.

The test for a given folder needs the same checks as the assets-folder test. I will move those checks into one helper that takes the run, the root, the snapshot taken before the run and the runtime folder, so the two tests cannot drift apart. For the new test, the current folder holds a broken show of its own, with a textures.json of just "{". The folder is given by a relative name with a space in it, "my intro", and the user's config.json is broken too. If the launcher took the current folder, or the user's settings, the run would fail, so success shows that the argument wins. This needs playUntilFirstBounce to accept extra arguments, which its callers will have to follow.

The options have to reach the program in every way the launcher can start it: in the folder given, in the installed show's folder, and in the private folder built from the user's settings. In each case a config.json asks for a window, so a 1366 x 768 window on a 1366 x 768 screen can only come from --fullscreen. Reading window attributes needs Xlib, and its macros clash with other headers. XSupport therefore goes last in the includes.

The help and error messages are checked with DISPLAY unset, which proves that answering needs no window. The launcher's help has to start with its own usage line, "usage: orbelle [OPTION...] [DIR]", and end with the program's option lines, meaning the program's help after its first blank line. --version has to print "orbelle " followed by the version. An unknown option gives status 2 and the program's full help, which suggests the launcher lets the program judge options. Two folders give status 2 and the launcher's own help. A folder without assets/ gives status 1 with "no show in '…': it has no assets/ folder", both for an absolute path and for a name that does not exist. Standard output must stay empty in every one of these cases.

Finally, each manual page, for the program and for the three tools, must render under man --warnings with no messages on standard error. Each must name its own options, and all of them must mention --help, --version and EXIT STATUS.